The frame-allocation tests check only that each scene's frames make no heap allocations. They do not cover the backgrounds, the score panel, the ranking or the credits' text lines, which are drawn together every frame. They also do not cover the ending as it runs through its timeline. Today the ending still allocates on every frame: the text backend builds each credit line again, and the log's strings grow. I want tests showing that these drawings, and the ending in each part of its timeline, allocate nothing once warmed up. That keeps the per-frame heap work at zero as the game grows.

The allocation test file boots the program and runs each scene's frames while it watches the counter from the alloc counter. It never targets the background draw calls, the starfield, the ranking, the score panel or the text lines on their own. It also never moves the ending through its later parts. The text backend renders every line again on each call into a shared mask. The log ring's entry strings start with only their small-string capacity, so when a frame logs a credit line it can allocate. The ending therefore likely allocates every frame.

I am fixing the causes in their own places. The font backend gets a small least-recently-used cache of rendered lines, keyed on face, cell height, style bits and text, so a known line costs only a lookup. Each log ring entry reserves room for its text when the ring is first made. The benchmark's local helper for counting allocations moves to a shared bench header. With those in place, this file gets two tests.

The first test replaces scene slot 1 with a function that clears the screen and draws every background, the starfield, the ranking, the score panel and seven text lines, then presents. It runs 5 frames to warm up, then checks that 120 more frames leave the allocation count unchanged. Replacing a SceneTable entry is fine here because the fixture saves the table after the first reset and restores it afterwards. I am also rewording that fixture comment so it says why the copy has to come after the reset.

The second test switches to SceneEnding with keyboard control on and holds 'C' and Right so the ship fires while it moves. It then jumps StageClock to several points on the timeline. At each point it warms for 5 frames and expects zero allocations over the next 60. The warm-up matters because a part's first frames may open music or grow the text buffer. The test also checks that the scene is still SceneEnding, so a wrap back to the title cannot hide a failure. The keys are released at the end. The exact clock values only need to land inside distinct parts, and I will check them against the ending's timeline.